Number boxes with a key filter refuse too much. Ctrl+V, Ctrl+X, Ctrl+C, Ctrl+A, Ctrl+Z and redo do nothing in them. On a real keyboard the Delete key often does nothing as well, because it carries the character 0x7F and is judged as a typed character. Users expect these keys to work as in any other box. A paste should still never bring in what typing could not, so a pasted value counts only if each of its characters would be accepted when typed. A number copied with spaces or a line end around it should paste as the bare value.

Today `keyCodeOf` maps the clipboard and editing shortcuts to the control codes they are typed as. `KeyFilter::eventFilter` then hands that code to `judge_`, and a digit or decimal judge refuses it, so the shortcut is swallowed. This was intended: the comment says a filtered box refuses them like any other control code. But it makes the boxes awkward to use. The Delete key has a related problem. A real keyboard sends it with the text 0x7F, and it is not in the switch of keys that are let through. It probably falls through to being judged as that character and is refused, unlike Backspace, which gets its own early return.

I'll leave `keyCodeOf` mostly alone and add `Qt::Key_Delete` to the switch, next to Tab and Return. In `eventFilter` I'll look at the standard key sequences before any code is computed. Copy, Cut, SelectAll, Undo and Redo are passed straight on to the box. Paste is the one that needs care, because letting it through unchecked would defeat the filter. So I read the clipboard text, trimmed, and run every character through `judge_`. One refusal swallows the whole paste, since a partial paste would be confusing. If every character passes and the target is a writable `QLineEdit`, I insert the trimmed text myself and consume the event, so surrounding blanks and a trailing line end never reach the box. For a read-only line edit, or a widget that is not a line edit, I pass the event on unchanged and let the widget do its own paste.

An empty clipboard passes the check trivially and inserts nothing. The tests should send Delete with its 0x7F text, not a bare key click. They should check that select all plus cut empties the box and fills the clipboard. They should check that pasting refused text leaves the box unchanged, and that pasting an accepted number padded with blanks inserts only the number.